Resetting the settings from the menu does not hold in the running program. The saved options, tool-bar layout and window placement come back once the program writes its settings at exit. A second reset, or a reset when a group was never saved, also shows a settings error even though nothing went wrong. The reset should last past the exit, and it should complain only when the settings really cannot be written.

Today ResetSettings takes only the settings file path. It opens its own wxFileConfig on that file, deletes /MyOptions, /ControlBars and /Window, and flushes. The program, though, keeps the store it read at start-up open and writes it again at exit, and that store still holds the three groups. So the groups the reset drops from the file come back when the program closes. The error path is also too strict. A DeleteGroup on a group that is not there counts as a failure, which gives IDS_SETTINGS_ERROR on a second reset and whenever a group was never written, and the tool-bar layout never is.

I'll let ResetSettings take an optional wxConfigBase* alongside the path and drop the groups from that store when there is one. That means the save at exit writes the cleaned store. When there is no store, it opens the file itself as it does now. The InfoCommandHooks struct gets a settingsStore hook. The wx frame wiring returns wxConfigBase::Get(false), and command 32859 passes the store through. A shared helper deletes only the groups that exist and then flushes. A missing group is fine, and only a failed delete, a failed flush or an unopenable file raises the error.

The tests should cover three things. First, a normal reset still keeps the other groups. Second, a reset against an open store, followed by SaveSettings on that store, leaves the groups out of the file. Third, absent groups give no error, while a folder standing where the file should be does.